When a stop signal arrives while ffmpeg is adding the soundtrack, the capture leaves files behind: the pictures side file, finished outputs, even a contact sheet. A stopped run should leave nothing it wrote. A failed frame write should also say why ffmpeg stopped.

Today VideoPipe::abandon calls remove_all only while pid_ is positive. Once close has reached the mux, the encoding ffmpeg has probably already been reaped, so the pictures side file stays. Making abandon always clean up raises a conflict: a mux failure deliberately keeps the pictures and names them in the error, and a later abandon must not delete them. So I record pictures_kept_ in close and have remove_all skip the pictures when it is set. I update the header comment to match.

In Outputs, abandon should remove exactly what this run wrote under the outputs' own names. That means the trace, the audio file, and any video or master that closed cleanly before the stop. I track these in a list instead of guessing. The contact sheet must not be written once a stop signal has come. "ffmpeg stopped taking frames" should carry ffmpeg's last stderr line, so I add why(), which closes the pipe and waits first. The test stalls the mux with a shim ffmpeg, sends SIGTERM, and expects only the marker file left.